When a text file is fed in with \read in the command-line session, characters that have no Shift JIS (code page 932) form quietly become "？". Typed lines already get a warning with the count. File lines should get the same warning, in the same words.

Right now ToCp932 builds the warning inline and sends it through session.Notice when Utf8ToCp932 reports nReplaced > 0. The \read handler calls OnReadTextFile with only the send view, the message box and the path, so nothing about replaced characters reaches the session. OnReadTextFile is gaining a per-line reporter, and its default, when the caller supplies none, shows a message box before each affected line. In a command-line session the right place for that is a notice, not a box.

I'll pull the notice text out into one helper so typed lines and file lines share the wording exactly. For \read I'll pass a lambda that captures the session by reference and calls the helper. I still need to check that OnReadTextFile uses the reporter only during the call and never keeps it, and whether it skips lines with zero replacements; the file-input test suggests it does. A session-level test should read a file with an emoji line and check for notices with counts of 3 and 1.